When the level viewer loads a level, opening the display drops every texture and the slots are handed out again, while material rows and models made from them stay. Those models now point at empty or reused slots. Material textures should come back into the slots their rows name, without taking new slots.

Right now loadMaterials builds each texture's path ("txt\%s.3df" or "elemtxt\%s.3df") in a local 300-byte buffer, loads it into gNextMaterialTextureSlot, and throws the path away. After resetTextureSlotsForTests the rows still hold their slot numbers, but nothing can refill those slots. I don't want to reset the materials and reload the file, because models made earlier, the robots' parts among them, keep the slot numbers. Re-running the loader would also hand out new slots. So I'll keep the path per slot in a table sized TEXTURE_SLOT_COUNT by MATERIAL_PATH_SIZE (300, the same as the old buffer). A reload function then walks slots below gNextMaterialTextureSlot and calls loadTexture for each slot that has a non-empty path. resetMaterialsForTests clears the table. The header gets the size constant and the declaration.

LevelView::Load calls the reload right after the slot reset. The test should load two materials, reset the slots, and reload. It then checks that slots 0 and 1 are downloaded in that order and that slot 1's bank name matches its path. It also checks that the rows are unchanged and that gNextMaterialTextureSlot stays at 2.